The streamed run's progress figure jumps forward whenever the expectation for the rest of the run changes: at the backup's end, when a build is reported ended, or when a table's last rows arrive. It should stay where it is and only change speed, reaching 99 near the expected end, and 100 only when the jobs end.

Today StreamedRunPercent recomputes the figure from scratch on every reading as done over total, and only ratchets against the figure shown before. After the backup's end, the expected stage length depends on buildsPerDataSecond and on how long the builds seen ended took. When that expectation shrinks, done/total jumps at once. The restore reports come at their own moments, not on the reading clock, so each report shows up as a leap. A ratchet cannot smooth an upward leap. To avoid that, the figure has to carry state from one reading to the next.

I'll keep StreamedRunPercent for the backup phase and put a small stateful class in front of it. The class holds the figure and the seconds of the last reading. After the backup ends, each reading moves what is left of the figure by the share of the expected rest that has passed since the previous reading, with 99 as the cap. A zero expected stage goes straight to 99. I'll pull the stage estimate out into a shared helper so both paths agree on it. StreamedRun then keeps one of these objects in place of the int it keeps now. A test should read every 40 ms and assert the figure never drops, never passes 99 and moves by small steps. It should also check that the figure gets high by the expected end, or creeps on when the run goes longer.